When a rowset was fetched by bookmark, asking for the row number of an entry in it gives the cursor's first row plus the index. That is wrong, because those rows come in whatever order the bookmarks gave and need not be contiguous. Each entry should report the row it actually came from.

Right now scs_p_GetRowNumber checks the index against rowsetSize, refuses when the cursor is before the first row or after the last, and returns E_S1109 for a row whose status is kRowError. Then it always answers cur->firstRow + index. That arithmetic only holds for a contiguous block. A rowset filled from bookmarks holds rows in the caller's order, so the sum gives the wrong row. The rowset can now carry its own bookmarks array, which RowsetKeepBookmarks fills and RowsetClear frees. When that array is present, the answer should come from it.

I keep the existing refusals in front and only replace the final computation. Before reading bookmarks[index], I make sure rowset and bookmarks are non-null and that index is below rowset->count. The array is sized to count, and rowsetSize can be larger than count. If any check fails, the code falls back to firstRow + index. Entries past the n bookmarks that were supplied are stored as 0, so they report 0. A test should fetch by bookmarks in a scrambled order and check that each index returns its own bookmark. It should also check that a normal fetch still returns firstRow + index.